Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are split where they would fit on one line. The code should conform again, so that format checks pass and later reviews show only real changes.

In btConectarClick, the statement that builds the login URL and calls parts_.http.GetText goes past the column limit. DestroyLater has the opposite problem: its Post call wraps a one-statement lambda, whose body is just doomed.reset(), across three lines. That lambda fits on a single line once the call breaks after its opening parenthesis. Both spots look like edits made without running the formatter. The sibling files have the same drift: a long QChar append, an error message, a designated-initializer lambda, a short test helper and test table rows.

I will let the formatter decide every break rather than wrap lines by hand, so the result matches what the check expects. Nothing changes meaning. The lambda still owns the window through a shared_ptr and releases it when the posted task runs. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.